The JSON writer that can emit either to a text stream or to an in-memory JSON value accepts misuse without complaint. Calling end with nothing open, or writing a key while not inside an object, can silently produce malformed or mismatched output. Misuse should fail loudly with a logic error on both targets, so bugs surface at the call site.

JsonStream wraps either an std::ostream or an nlohmann::ordered_json, and callers drive it with beginArray, key, end and similar calls. As far as I can tell it does not track nesting well enough to reject calls that make no sense. An end at top level, or a key outside an object, either writes stray text or corrupts the value being built. I want one shared notion of open containers that both targets consult. Every misuse then throws std::logic_error before anything is written, so the text and value outputs fail in the same way. Checking this separately inside each backend would let them drift apart.

The checks are: end with no container open, key at top level, key inside an array, and end after the last container is already closed. A correct beginArray followed by end must still succeed between the failing calls. This shows the error is caught without leaving the writer in a broken state. The test runs the same sequence over both constructions. Other call sites probably do not need changes, but it is worth checking that none of them rely on the lenient behaviour.